When vorlane-run drives several readers at once, their output all goes to standard output and the lines get mixed, with nothing saying which reader printed which line. Each whole line should be marked with its reader's number. A reader's output should also be able to go, unmarked, to its own log file under --output-dir.

Today pane_stream_put takes pane_stream_lock and writes the text to the pane's FILE as it is, if one is set. The lock keeps one print from being cut by another, but one reader's line can still arrive in several calls. Another reader's text can then land in the middle of it. A prefix alone can't fix this. The unfinished part of a line has to wait, per pane, until its newline comes, and then go out whole after "[N] ". That calls for some per-pane state next to pane_stream: a held line, its length, the number, and a copy FILE. When the number is -1, text goes out as it is, so a single-reader run looks the same as now. The copy always gets the raw text. A line longer than the room held goes out in pieces, each with the number.

Because text can be held back, a reader that finishes needs a matching call. It ends any unfinished line with "\r\n" and clears stream, copy and number. It must not close the files, because their owner still needs them. The header comment for pane_stream_put should describe all of this. The runner will need to call the new end routine, and that still needs a look. Tests should cover these cases: two readers interleaving partial writes still give whole prefixed lines, the copy gets no prefixes, an over-long line is split, and ending a reader flushes its held tail.